When the program asks for a line of text, the input box opens at Qt's default width. A long title, such as "Digite a descrição da Unidade", or a long prompt about the NCM statistical unit gets cut off. The user then cannot read what is being asked. The box should be wide enough to show its whole title beside the title bar's buttons and its whole prompt, without growing past most of the screen.

Today QtPrompts::entrada calls the static QInputDialog::getText. That leaves me no place to size the dialog before it opens, so Qt sizes it from the label and line edit alone. The window title is never part of that sizing, and the title is exactly what gets truncated. I will build the QInputDialog myself instead. I set its title, label, echo mode and value, give it a minimum width, run exec, and return textValue only when the result is Accepted. The nullopt-on-cancel behaviour stays. The width is the largest of three things: a floor, the title's advance in a bold font (title bars often draw in bold) plus room for the buttons, and the widest prompt line plus a margin. Prompts can span several lines, so each line is measured. That total is capped at four fifths of the available screen, with a fixed fallback when there is no screen.

The test should go through the real entrada path. It catches the QInputDialog when it appears, records its width, and compares it with the font metrics of the title and the prompt. It fills in and accepts a value. Then it checks that the value comes back, that the width exceeds the title's advance by more than 100, and that the width exceeds the prompt's advance.